Two load-testing programs each carry their own hand-rolled copies of the Minecraft-style wire encoding: VarInt writing, length-prefixed strings and packet framing. The copies already differ. One hardcodes the host string's length byte instead of deriving it. The encoding should live in one shared place that both programs use, so a fix or protocol tweak is made once.

In this file, var_int builds a fresh vector for each VarInt, and frame takes its body by value and prepends the length. handshake splices in the encoded protocol number 767, pushes a literal 9 as the length of "127.0.0.1", and then copies the characters. That 9 is correct only because it happens to match that exact string. The other load program has its own put_var_int, put_string, append_frame and get_var_int that append into a byte vector. I plan to move those into a shared header under a load namespace and point both programs at it, rather than keeping this file's return-a-vector style.

Here I drop var_int. frame becomes a thin wrapper that takes a const reference and calls load::append_frame on an empty vector. handshake uses load::put_var_int and load::put_string, so the string prefix is computed from the string itself. The bytes sent should stay identical. A test should check that handshake's output for a given port matches the old byte sequence exactly, including the 767 VarInt, the 9-byte host prefix, the big-endian port and the trailing 1. It should also check that frame prefixes the body size correctly for bodies of 128 bytes or more, where the length needs two bytes.